The line naming the chosen port and its address, like "Comm2: /dev/ttyUSB0", is assembled separately for the failed-open box and for the lost-port note shown when a key press fails. The two copies can drift apart in wording or format. I want that line built in one place, so both messages always name the port the same way, and the key-press failure path made easier to follow.

Right now openFailure builds "Comm" plus chosen_ plus printable(port_.where()) inline, then appends the error text and the hints. pressKey builds the same prefix again, but only when the press failed while retrying(), adding retryNote() and "; keys go out again once it is back". I'm pulling the prefix into a private const helper on PortManager, portLine, with a header comment giving the example. That keeps the format in one spot, and openFailure reads as just port line, newline, error. A shared free function or a format string passed around would be heavier than a member, since the helper needs chosen_ and port_ anyway.

In pressKey I fold the two failure branches into one showMessage call whose second argument is either the retry text or an empty std::string. That only matches the old one-argument call if showMessage treats an empty further text the same as none. It is probably a defaulted empty string, but I still need to look at PortUi before relying on it. A test should pin down both texts: the failed-open box starting with the exact "CommN: path" line, and a failed press while retrying showing the port line, the "lost, trying again since" note and the trailing clause. It should also check that a failed press while not retrying shows the message with no further text.